When SetShaderPath is given a relative folder and succeeds, the checker still says it "did not change the folder: no such folder". It judges the path only after the command has run, from the folder it just entered, where that relative name usually means nothing. Users see a failure for a call that worked. The report should be judged from the folder the call was made in. A call that entered its folder, including "." or a name that only resolves from the old directory, should produce no message. A call that left the current directory unchanged and named no folder should still be reported as before.

Today `reportSetPath` runs after the command and takes the path the handler read. It calls `kindOfFile` on it. If that is a folder it returns quietly. Otherwise it builds a reason: "the path is empty", "no such folder", or "that is a file, not a folder". If it can read the current directory, it appends "; the current directory stays" and the folder. The flaw is the timing. By the time the check runs, a successful SetShaderPath has already changed the current directory, so a relative path like "shaders" is resolved against the folder it led to. There it is usually missing, and the checker reports a failure that never happened.

The most reliable sign of success is whether the current directory changed. So I pass the directory from before the command into `reportCall` as `folderBefore`, and `reportSilentFailure` hands it to `reportSetPath`. There I read the current directory first. If it differs from `folderBefore`, the command entered a folder and there is nothing to say. If it is the same, the call either failed or named the folder it was already in, such as ".". Only then does the existing path check decide, and that check is now correct because nothing moved. I could have tried to resolve the relative path against the old folder myself. Comparing directory strings is simpler, asks nothing of the filesystem beyond what `platform::currentDirectory` already does, and does not depend on how the platform joins paths.

There are a few edge cases. `folderBefore` may be null, either for other commands or when the caller could not read the directory. In that case I skip the comparison and fall back to the path check alone, which is the old behaviour. If reading the current directory now fails, I return without a message instead of reporting without the folder clause. I would rather stay silent than risk the old false report. Because the directory is now always known when a message goes out, the "stays" clause is added unconditionally. The buffer is still 1024 bytes and goes through `addForeign` with its size.

The header comment for `reportCall` has to describe the new parameter, and the caller has to capture the directory before running SetShaderPath and pass null for everything else. That caller still needs a look. `drainErrors` and `worthALook` also leave this file, and their declarations leave the header. `indexOf` moves up in the shared header, ahead of a new per-row `kLocations` table, and `Recording::readInt` becomes inline. So the setter check made on every call can presumably live with the caller without a call into this file. Where they land still needs to be checked.

The test should work inside a scratch folder containing "shaders". Entering "shaders" should produce no message. Then "." should produce no message, because it names the folder it is already in. Then "shaders" again, which does not exist from inside shaders, should produce exactly one message: "did not change the folder: no such folder; the current directory stays" followed by the current path.